Reading the command line is split: help, version and the history are answered early, but a usage error such as an unknown option only appears after the window system is contacted, so it fails without a display. The whole command line should be read before any display is needed.

Today main parses the raw arguments once, early, but acts only on help, version and history. Everything else waits until QApplication has taken out its own options. The early parse cannot report usage errors, because Qt's options such as -platform are still in the list and would probably count as unknown options. Qt only strips them when the application object is built, and building it contacts the display. So I will set Qt's options apart myself with splitQtOptions, declared in this header next to a SplitCommandLine that holds both lists. The program's name comes first in each list. The parse then runs on the program's own part, and UsageError can be answered, with exit status 2, before any window exists. I am updating the header comment to match.

Only Qt's part goes to QApplication. I record where each of its arguments stands (qtIndexes), so main can hand over the original argv pointers. The split needs care at the edges. After "--", everything is a file, even something like -reverse. A value that looks like an option (-title -x) still belongs to the option before it. Joined values (--style=fusion) take no next argument. One or two leading dashes both work. Our own options (--history, --days, --help) stay ours, and an unknown option like --bogus stays ours as well, so it is reported. The tests should check both lists for each of these cases, and also that each index points back to the same argument.